Handing a loaded picture to the host as a Windows bitmap does not work yet. The row-writing code can only fill a target top-down, one row at a time. A bitmap stores its rows bottom-up, and the host expects progress after each row, with the option to stop the conversion part-way. Every image type, including the generic path that reads pixels one call at a time, should be able to fill such a bitmap in any of the supported pixel orders. The output must never run past the bitmap's size, and the same picture must always produce the same bytes.

Today a `RowTarget` is a pointer to row 0, a `stride` and a `PixelOrder`. `Row(y)` just adds `y * stride`, so rows always advance forward in memory. `WriteRow` switches on the order for every single row and then calls `WriteRowAs<Order>`. That is fine for a stream that pushes rows one by one. A bitmap block is different: its top row is the last in memory and each following row lies `stride` bytes before it. The whole image is written in one go, and between rows the host's progress callback has to run and may ask to stop.

For the direction, the obvious shortcut would be a negative stride, but `stride` is a `std::size_t`. Writing top-down into a scratch buffer and flipping afterwards costs a second pass and a second allocation. So I am adding a `bottomUp` flag that defaults to false. With it set, `Row(y)` subtracts the offset instead of adding it, and every existing top-down target behaves exactly as before. The caller points `pixels` at the top row, which is the block's last, and keeps the plain positive stride.

For the per-row hook I want a small interface with one virtual, `RowWritten(y)`, where returning false stops the rows. Its destructor is protected and non-virtual because nobody owns an observer through this interface. The bitmap side then puts both the padding zeroing and the host callback into its observer, so this header stays unaware of bitmap padding.

The loop becomes a template over the order and over any view that offers `Row(y)`. The switch on `target.order` runs once for all rows rather than once per row. The height and width come from the caller and the target, not from the view, so a view of a different size cannot drive writes past the target's end. I take the view by value inside the loop. Stores through `std::uint8_t*` may alias anything reachable, and a local copy keeps its fields out of reach so they can stay in registers. An order outside the switch returns false rather than falling off the end.

Each image class then needs a `WriteRows` override that feeds its own view into this template, plus a generic fallback that reads through `GetPixel`. Edge cases to cover: a height of 0 writes nothing and returns true. A stop after row y must leave rows past y untouched. Tests should check that a bottom-up target puts row 0 at the highest address and later rows at lower ones, that top-down output is unchanged, that every `PixelOrder` comes out right, and that an observer returning false ends the loop with false.